The input-calibration buttons' command is built in the calibration service code and comes out without its carriage return, so whoever sends it has to finish the line. The full command line, terminator included, should be built in one place alongside the link's other commands, so tests check exactly what reaches the controller.

Right now inputCalibrationCommand(index) returns "#" plus a letter from 'A' to 'H' for indexes 0 to 7 (SP, PV, level and pressure zero and span). For -1 or 8 it returns an empty QByteArray. The test compares against that bare form, so nothing checks the '\r' that the controller needs to end a line. The scripted test controller, for example, only splits commands at '\r'. The sending code probably adds the terminator somewhere else, which means the bytes actually written are never tested. I want the builder to live with the other command builders, as cmd::inputCalibration in link/commands.h, and to return the finished line.

Only valid indexes get the terminator. Out-of-range indexes still give an empty result, meaning there is no such button. That way an empty check still works, and we never send a lone '\r'. The test should expect "#A\r" through "#H\r" for the eight buttons and empty bytes for -1 and 8. I also need to check the senders and remove any '\r' they append themselves, or the terminator will go out twice.